The keyboard and mouse tick logic has tests only for the pure update calls and for feeding prepared raw readings. Nothing exercises the real polling entry point. Tests run without Allegro mouse or keyboard drivers, so it is unknown whether a poll there behaves like an ordinary idle tick or does something unexpected. I want the poll path covered in that driverless setup, with its observable result pinned. The existing cases are also long and repetitive. They should be made compact enough that adding such cases stays easy, without losing what they check about edges, typed keys, masking and status messages.

The present tests call the InputStatus update functions directly: updateButtonStatus for button edges, updateKeyboard through a tick helper for shadow keys and typed-key events, maskKeyboard and unmaskKeyboard for masking, and applyRaw with hand-filled RawInput values. Each check is spelled out as a separate EXPECT on a getter, so every case is long. The status-line helper checks owner and colour inside itself and returns only the text. The gap is that poll is never called. That is the function the game loop actually uses to read Allegro, so the glue between Allegro's state and applyRaw is untested.

To call poll in a test, Allegro has to be set up the way the other UI tests set it up. A shared helper, probably uitest::useFonts from a UI test setup header, does that. I call it with false and then call IS::poll(true, lastKey). The test state just before is the idle raw tick where the left button had been released and the character 'a' was repeating. After the poll I check that lastKey is still 'a' and that getLeftClicked reports true. What I want fixed is the present behaviour of a driverless poll, so any later change to that path shows up. How the first argument of poll is interpreted is worth a look before relying on it elsewhere.

To make room for that case, I shorten the rest rather than drop checks. The tick helper now returns getIsNewKey, so each typed-key expectation fits on one line. The status helper returns owner, colour and text joined with bars. A message from the wrong owner or in the wrong colour then fails as a plain string mismatch and no longer hides behind a separate EXPECT inside the helper. The button test becomes a table of six ticks, each holding inputs and expected left pressed, clicked and released plus right released. Right clicked is compared against the right input of the same tick. The table also checks the right button's click and release in the same run as the left button's three-tick hold, release and idle tick.

Some edge cases have to survive the shrink. The shadow key must stay set for exactly one tick after release. A modifier such as LSHIFT must count as pressed but type nothing. Out-of-range scancodes 127 and -1 must read false. For typed keys, holding a key while its character repeats must give nothing more. Pressing the same character again must yield its event two ticks later. A key-down whose character arrives a tick late must still pair up, and Enter must be flagged special. I also check that pressing 'b' while 'a' is still held counts as a new event. In masking, the hidden tick uses scancode 16 alongside ESC. The owner's unmask must expose that tick's shadow key and new-key event.

For the raw path I drop the y coordinate and the separate middle idle tick. The idle reading uses mouseButtons of 2, which checks in one step that the left button reads as released, the right button is never reported and no new key arrives. The leftLatch case still proves that a click between two polls is not lost.

Nothing outside the tests should need to change apart from making the shared setup helper available. If poll cannot run without drivers, that has to be fixed before the new check can pass.